The heard list has two problems. First, its CSV carries no UTF-8 byte order mark on Windows. Excel there then reads the file in the ANSI code page (Shift-JIS in Japan), so kana and kanji in call signs and messages come out garbled.

Second, `--heard` gives no clear word when it is handed the wrong file. This happens with the text log that `--log` writes, or with any file that holds no event. It should refuse such a file, name it, and say that it wants the JSON record from `--json`. An empty record should still be accepted quietly.

The heard-list end-to-end tests read the CSV back through Python's csv module, opened as plain "utf-8". That decoding would take a leading byte order mark as part of the first field. The tests also make their scratch records through `record_file`, which always names them with a ".jsonl" ending. Nothing here checks what the first bytes of the CSV are. Nothing runs `--heard` over a text log or over a file that is not a record at all.

The CSV problem is Excel's. On Windows it takes a CSV for UTF-8 only when a byte order mark leads it, and otherwise reads it in the ANSI code page. A Japanese operator's list is where that matters most. Writing the mark everywhere would be wrong, though: on Linux most tools would take it as part of the first field, and "call" would stop being "call". So the mark belongs to the Windows build only. I put it on the platform side, as a document-writing output call beside `write_output_utf8`, with the Windows mark in win32/. I expect posix/ to write no mark, but I still need to check that. In the test, `under_wine()` picks the expected prefix: the three mark bytes or nothing, followed by "call,". The Python reader switches to "utf-8-sig", so the field-for-field comparison holds on both builds.

The second problem is misuse. An operator who runs both `--log` and `--json` can easily point `--heard` at the wrong one. The program should refuse with exit code 2, write nothing to standard output, and print one error line on standard error. That line starts with the shared `ERROR_PREFIX` "ic9100-monitor: ", quotes the path, and ends with CR LF. For a text log it says the file is a text log (--log) and not a record. For anything else without an event it says the file holds no event and is not a record. Both messages end by pointing at the JSON record that `--json` writes.

For the test of the text log, I want a real one, not a made-up one. The existing real-run test already starts the monitor with `--json`, so I add `--log` with a ".log" file and check both files after the run. That is why `record_file` gets an optional extension that defaults to ".jsonl", so the current callers stay as they are. How the program tells a log from a record, by content or by name, is still to be settled in the reading code. A realistic name in the test costs nothing.

The edge cases are these. First, when the log is given beside a good record, the whole command still fails and no partial list comes out, so the test loops over the log alone and over record plus log. Second, a file of arbitrary lines ("garbage\r\nmore\r\n") must be refused as holding no event. Third, a completely empty file is different: it is what a run leaves when it ends before anything happens, so it stays a valid empty record. It must exit 0 with nothing on standard error.

The tests should pin down the exact exit codes, the empty standard output on refusal, and the exact error text, including the quoted name and the CR LF ending. For the CSV, they should pin down the first bytes, with the mark under Wine and without it on Linux.